Script files inside a plugin folder named like "x.pcr" that have no extension of their own are not treated as encrypted, unlike how plugin folders are read. Also, a job that starts while its host is being destroyed keeps running. Both should behave consistently.

IsEncryptedScriptPath takes everything from the last '.' and accepts it only if that tail is exactly four characters equal to ".pcr" in any case. For a path like "plugins/x.pcr/main", the last dot is in the folder name, so the tail is ".pcr/main" and the check fails. The wanted rule is to compare only the four characters starting at the dot. That makes such a file count as encrypted, and it also makes something like "a.pcrx" match. I accept that as the price of matching the folder reading, and I'll record the rule in the comment beside the header declaration. A test should pin down ".PCR", "x.pcr/main", "a.pcrx", a path with no dot, and a short tail like ".pc".

In Execute, running_ is set under mutex_. Probably the destructor sets quitting_ and stops whatever running_ points to. A run that registers after that point would be missed and would run on. So, while holding the same lock, I'll check quitting_ and call RequestStop on the new run. A test should start a job after quitting begins and expect it to stop.